When the database file is deleted while the program runs, or another file is moved into its path, the program carries on as if nothing happened. It writes into the old attachment and reports success, and the user's changes end up in a file that no longer exists at that path. Instead, the next statement that may change data, or the commit, should fail. The message should name the file, say that it was removed or replaced, and say what was lost since the transaction started. The statement after that should connect to whatever file is there now.

Today a Link attaches once and keeps using that attachment. It only notices trouble when Firebird reports a broken connection, and then lost() builds a "connection lost" message, drops the attachment, and returns an Error with Failure::ConnectionLost. Removing the file, or renaming another file over the path, breaks nothing inside Firebird, because the open handle still points at the old inode. Writes and commits therefore succeed silently against a file nobody will see again. The cause is that the Link never compares the file it opened with what the path names now.

My plan is to record the file's device and inode when connect() succeeds, using stat, and compare them with the current stat of fileName. Comparing the path string alone can't catch a replacement, and waiting for an engine error won't work because none comes. The check runs before statements that may change data, and in commit() when the transaction has changed something. A read-only select against the old attachment loses nothing, so it doesn't need the cost or the failure. The message for a missing file reuses the existing wording about what was unsaved. I'm pulling that wording out of lost() into a shared helper so both messages give the same "changes made after <time>" or "no unsaved changes" text and the same note that the next statement reconnects. There is no Firebird text to attach here, so the Error carries none. The failure kind stays ConnectionLost, so callers that already handle it need nothing new.

Edge cases. If the file is gone, stat fails and the identity is empty. The check must treat that as not in place, and the next connect should fail with Firebird's own error, which names the file. If the identity could not be read at connect time, the check also reports the file as moved. Commit must not reach Firebird when the file is gone and the transaction has changed something: it should fill in the error, drop the connection and return false. The statement-execution code still needs a look to make sure checkFile() is called before writing statements.

The tests should cover the following. Removing the file makes the next insert fail with ConnectionLost, the message starts with the path and "changes made after", and the Link is disconnected. The following statement fails naming test.fdb until a fresh file appears, and then connects to it. Renaming another file into place with nothing changed gives the "no unsaved changes" wording. A commit after a replacement fails with the same prefix, and the lost row is not in the new file.